Drawing a long list in the host browser is slow. Every frame lays out the whole body again, even when the rows, filter and width are unchanged. Going back from a page also rebuilds the page below every time, even when nothing was done above. Redrawing and navigating should stay quick on big lists.

Right now render_page calls BodyBuilder(...).build(visible_rows(...)) on every call. So each keypress or timed redraw filters every row and lays out every line again. row_matches lowercases copies of the title and detail for each row, and decoding UTF-8 allocates and calls utf8proc even for plain ASCII. pop() always calls rebuild_if_open on the page it returns to. I will make layout a separate step, layout_body, that returns a shared immutable BodyLayout. PageFrame will carry it, and render_page will still lay out the body itself when it gets null, so other callers and tests keep working.

Browser keeps the last layout along with its key: page pointer, generation, filter and width. Page pointers can repeat, so I add a generation counter that refresh_rows bumps whenever rows are replaced. A per-OpenPage acted flag, set in press and flip, lets pop skip the rebuild when nothing was done. The pages test that expects a rebuild on return needs an action on the page first. Tests should check that the output is identical with and without a cached layout, and that the layout is redone when the rows or filter change.